The test where an export carries on into a window that replaces a lost one waits for the export to finish against a flat five-minute deadline. A slow machine can hit that deadline even while the export is still moving forward, and a real hang only fails after five minutes, with no word on what was awaited. The wait should keep going for as long as the export shows progress, fail soon once it stops moving, and name what it was waiting for.

Right now the test calls waitFor with a 300000 ms deadline. It waits for the window that took over to stop exporting and for the app to post a notice. That single figure has to cover both a slow build still working and a true stall, and it fits neither well. There is a progress bar on the new window, so I can judge the wait by whether the export is moving instead of by a fixed total. I'll switch to waitWhileComing. It takes a label, "the export over the new window", and reads now->progressBar()->value() as its sign of life. A 60000 ms window between signs of progress should be plenty. The canvas test is making the same move with decode counts, so the pattern stays consistent. For that I need to include kit/controls/progressbar.h.

I still need to confirm that waitWhileComing resets its window whenever the value changes. One edge case is an export that already finished before the wait starts: the condition is true on the first check, so that path should pass right away. The checks that follow must stay as they are: the notice "Exported Flyer.png", an image size of 5250×6750, and exactly one prompt call.